Checking whether a sheet's file names clash with another sheet's names takes one full pass over the sheet table for every sheet checked. Checking every sheet of a large map therefore costs time that grows with the square of the sheet count, and maps with very many sheets become slow to open, validate or extend. The check should give exactly the same answers as today, including case-insensitive matching in code page 1251 and honouring the sheet to skip. Checking a whole table should cost roughly in proportion to its size, even when the table grows one sheet at a time.

Today `SheetNamesShared` builds the record's `SheetNames` and walks every record of `Lists` up to `min(Count(), Capacity())`. It skips the 1-based `except` and the record itself, and compares each of its four names with each of the other record's four names through `IsSameNameInFolder`. One call is linear, but callers probably run it for every sheet of the table. That makes a full check quadratic, and for a large table each step is sixteen folder-name comparisons.

I want a per-table index, kept on the passport, that maps each name to the few records that hold it. The comparison ignores case in code page 1251, so I hash names with FNV-1a over `FoldCase1251` of each byte. Names that `CompareNamesInFolder` calls equal then hash alike; I still need to check that the fold matches the comparison exactly. The index is a vector of (name hash, record) pairs sorted ascending, searched with `lower_bound`. A hash hit is always confirmed by `NamesMeet` on the real names, so a collision cannot create a false clash. I considered a hash map, but a sorted vector is compact and easy to extend.

Keeping the index current is the hard part. Beside the pairs I store one combined hash of each record's four names, plus the count it was made for. `SheetNameIndexHolds(index)` holds when the count still equals the table's and the record's stored hash still matches its present names. If not, I first try to extend the index with only the appended records, appending pairs, sorting the new tail and `inplace_merge`-ing it in, because maps often grow sheet by sheet. If the record still does not hold, I rebuild from scratch. A record edited elsewhere in the table is not noticed until that record itself is checked. I document that in the header rather than rehash every record on every call, which would bring the linear cost back. `FreeLists` must reset the index so a new table never sees stale entries. The member is a `mutable std::unique_ptr` so the const method can fill it, and the header needs `<memory>` and a forward declaration of the struct.

A record passed in may not belong to the table at all, for example a sheet about to be added. Comparing raw pointers from unrelated arrays with `<` is not well defined, so I compare them as `uintptr_t`. A record counts as part of the table only if it lies within `count` records of `Lists` and on a record boundary. A record from elsewhere keeps the old single pass, which is all a one-off check needs.

Other edge cases. The index skips empty names. The record itself is skipped by index, and `except` by `other + 1 == except`, since `except` is 1-based and 0 skips nothing. If allocating the index throws `bad_alloc`, I drop the index and fall back to the linear pass. That pass skips both `except` and the record itself, so the answer stays correct under memory pressure.

Tests should show that results match the old behaviour. That means names matching across case in 1251, `except` being honoured, a record never matching itself, and a record from outside the table being compared against every sheet. They should check a table grown one record at a time and a record renamed between checks. The `FolderNameComparisons` counter now exposed for tests lets one assert that checking every sheet of a large table costs comparisons roughly linear in the sheet count, not quadratic.